A barcode scanner types the barcode and its Enter in one burst. That Enter, or a key held down before a notice appeared, can answer the notice the scan brings up before anyone has read it. For example, it can book an expired batch by accident. Keys typed before a notice, message box or input box was shown should never answer it. Buttons, clicks and later keys should work as usual.

Today EnterKeyGuard, an application-wide event filter, only stops Enter from pressing a dialog's default button when the focused control didn't take the key. It has no idea when a window appeared. So a scanner's trailing Enter, a second Enter, or an auto-repeating held key lands on the freshly shown notice and answers it. I'll extend the same filter rather than patch each dialog. It already sees every widget event, so it can note the Show of a notice window and stamp the time on the window as a property. Keys can then be judged against that time. A notice is a QMessageBox, a QInputDialog, or any window marked through a small TreatAsNotice helper, which NoticeWindow will call in its constructor. The rule is simple. Any key within kEarlyKeyGuardMs (400) of showing is swallowed. After that, any auto-repeat of a key not first pressed while the notice was up is swallowed too. I'll handle ShortcutOverride as well, accepting it so no shortcut fires, and KeyRelease.

Typed characters must not leak into an input box either. Tests should cover a notice, a message box and an input box. Each gets early "12" and Enter typed, then a held Enter that must not answer it, and finally late keys that answer normally. The existing Enter-on-focused-button test now has to wait out the guard first.